When a page's pictures are released, the objects the picture readers read from the file on their own stay in the document. These include an /ICCBased profile, an indexed space and its lookup stream, a /Decode array, /DecodeParms with their /JBIG2Globals, and a stream's indirect /Length. Only what the image search itself read is let go. Every object read while working on a page should leave with it, and the page should read the same the next time.

Today the image search resolves references through a CPictureSearchLoads helper, which notes what it reads so that release can drop it. The readers resolve references directly through CPDFRef::GetReferencedObject, and objects enter the document through AddFileObject. That path never passes the helper, so their loads go unnoted and survive the release. Adding more hooks to the helper would miss the next reader too. The place every load passes is the document, so I give CPDFDocument a CPDFLoadRecord member and open and close load scopes on it. While a scope is open, AddFileObject notes each object it adds and GetReferencedObject notes each reference whose cache it fills. Noting references matters because a cached target would otherwise keep a dropped object alive. Scopes may nest, so only the outermost CloseLoadScope gives back the notes. WasLoadedInScope lets callers ask whether an object came in during the scopes.

The record holds raw CPDFRef pointers, so a reference destroyed while noted has to call ForgetResolvedReference from its destructor. The document's destructor takes the notes first, so that no reference reports back to it once it is gone. The search now keeps its image dictionaries and streams as shared_ptrs so they can outlive the scope, and it no longer needs the helper. A test should build a page whose images pull in each of those side objects. It should then check that they all leave the document on release and that the page's pictures read the same again.